The C++ sources and tests do not match the formatting rules the project now uses. Data-driven test rows in the simulator SDK tests are wrapped at an older, narrower width. Short template heads sit on their own line, and long signatures break in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes formatting checks fail. The code should be reformatted so that a formatter pass leaves it untouched, with no change in behaviour.

The simulator test's burnImage_data builds each row as a long chain of `<<` operators. These chains are wrapped to a narrower width than the current style allows, so several rows break early or put a column's value on a line of its own. The private sdk helper template has `template <typename Func>` on a separate line, but the style keeps short template heads on the same line as the declaration. The same patterns appear in other places: the DeviceThread test data, the call template in CDeviceThread, the resolve helper and the function pointer typedefs in CDeviceSdk, the sendMessage calls in scanDevices, and the simulator's deviceSerialNumAndUVCName export and its Status enum, whose opening brace the style puts on its own line.

I will run the formatter over the whole set of files rather than edit by hand, so the result is exactly what the tool produces and later runs make no changes. For burnImage_data that means rows such as "matching image", "missing image" and "archive not unpacked" move the whole chain to a single continuation line under the newRow call. The "archive unpacked into its own folder" row now fits on one line. "broken at 40 percent" still needs two lines because the `"failBurnAt":40` config is long. The sdk template collapses to one line.

The risk is that an edit slips in with the whitespace changes, and in test data that is easy to miss. A row must keep its values in the same order: file name, image contents, burn target, config, expected status, expected version, last progress. Swapping two ints or strings would still compile and could quietly change what a case checks. So the check is that only whitespace and line breaks differ, and that the simulator and device thread tests pass exactly as before.